The data-file picker offers only ITEX, TIFF and "Any Files" filters. HDF5 projection files (.h5, .hdf5) can now be read, but users cannot filter the dialog down to them. That makes HDF5 data awkward to find and implies the format is unsupported. The picker should offer an HDF5 choice alongside the others.

Today `SelectDataFiles::dialog()` sets three name filters: "Itex File (*.img *.his)", "Tiff File (*.tif *.tiff)" and "Any Files (* *.*)". The reader side now recognises HDF5. `fileType` returns `kHdf5FileType`, and `createImgData` builds an `ImgDataH5`. So HDF5 is missing only from the file dialogs' filter lists. I'm adding "HDF5 File (*.h5 *.hdf5)" before the catch-all, so "Any Files" stays last as the fallback. I'm offering both extensions even though the reader's error text mentions only .h5, because .hdf5 is a common suffix for the same format.

The generic file selector `SelectAFile::applyMode` has its own list with slightly different wording ("Img file", "Any file"). It needs the same entry, in its own style, so the two dialogs stay consistent. The test `dialogsStartInDataRoot` compares the exact `nameFilters()` list, so it must expect the new entry between the TIFF filter and "Any Files". That order is what the test should pin down.